Batch processing now stops short of editing files it shouldn't touch: untrusted symlinks, non-regular files, files locked by another run, link loops, overlong paths, non-text files (UTF-16/32 or with null bytes), and files it runs out of memory on. It also warns about hard links that keep the old text. Today the German message catalogue has no wording for any of these. Load and save failures always say "Bearbeitung abgebrochen", even when the run goes on. A failed backup can only be asked about, which nobody can answer on the command line. Each case needs a clear German message giving the real reason and what happens to the file.

Right now the catalogue has one fixed status per failure. LoadFailedMessage always ends with "Bearbeitung abgebrochen", and SaveFailedMessage always ends with "Die Datei blieb unverändert. Bearbeitung abgebrochen". That was true when every failure ended the run. The batch run now keeps an afterFailure_ setting: RunEnds during its loop over the entries and RunGoesOn otherwise. So the status has to depend on what actually happens next. I'll give both functions an AfterFailure parameter and build the status in one small helper, StatusAfter, which takes that value and whether the file stayed unchanged. A save failure leaves the file unchanged; a load failure says nothing about it, as before. The RunEnds wording keeps the old text exactly, without a final full stop, so existing expectations still hold. The skip wording is "Die Datei wird übersprungen."

Backup failure is currently only BackupFailedMessage, a Question that ends by asking whether to continue. The command line answered it with No and printed the question anyway. I won't add a yes/no path to the CLI. Instead I'll add a separate BackupFailedNotice of kind Error. It names the concrete errno reason through GermanErrorReason, lists the same possible causes, and says the file is skipped. The desktop keeps its question. The CLI test should check that the notice starts with the backup error and the real problem text (a directory standing where the backup goes is the easy case). It should also check that it ends with the skip line and contains neither "Möchten Sie" nor the "<unbekannt>" fallback. That last check is why the reason table needs new rows. EAGAIN and EOPNOTSUPP can now come from the new-file code, which also has its own kGroupNotKept code for when owner and group can't be kept. That is where the include of the new-file header comes from.

The new refusals all share one shape: the file is not edited, here is the problem, the file is unchanged, here is the name. A Refusal helper builds that text once, and untrusted link, not a regular file, busy, out of memory and not-a-text each pass only their problem sentence. Path too long and link loop are Information messages in the older one-line style that ends with the skip. They come from errno values the page opener reports, ENAMETOOLONG and ELOOP. Anything else there apart from ENOENT and ENOTDIR, which count as missing, still goes to LoadFailedMessage with the current afterFailure_.

NotATextReason returns an empty view for text and a sentence otherwise. The UTF-32 byte-order marks have to be checked before UTF-16, because FF FE 00 00 also starts with FF FE. The null-byte check looks only at the first 64 KiB, taken by substr, so short inputs are fine. Those edges deserve unit tests: both UTF-32 orders, both UTF-16 orders, a null just inside and just past 64 KiB, and plain text.

OtherNamesKeepOldMessage says how many other hard-link names still show the old text. German groups thousands with dots, so I'll add GermanThousands. It walks the decimal digits and puts a dot wherever the number of digits left is a multiple of three, never before the first digit. The count 1 gets its own singular phrase, "einen weiteren Namen". The edge cases to test are 1, 999, 1000 and 1234567. AlreadyDoneMessage covers a file reached again under another name in the same run.

The batch run already calls these names and tallies Refused and WrittenOnlyHere. Every caller of LoadFailedMessage and SaveFailedMessage needs the extra argument, and the header needs the new declarations. That is probably also the right place for AfterFailure and the new MessageId values, which still needs a look.